The benchmarks for the companies list window measure opening and switching categories, but nothing shows how long a user waits after opening the window before any rows actually appear. I want a benchmark for time from open to first visible page, with construction cost reported alongside, so regressions in perceived startup latency show up.

The existing BM_OpenWithCount benchmark uses manual timing and runs three iterations, but it probably stops the clock at a point that doesn't reflect when the list is populated. If loading is deferred through the event loop, the window can be constructed almost instantly while the engine still has zero rows. I'll add a sibling benchmark that calls buildData, points the store at dataDir, then opens CompaniesListWindow and spins QCoreApplication::processEvents until mainList()->engine().rowCount() is non-zero. I report that as the iteration time and record the construction-only time in a constructMs counter, so both numbers are visible.

Each iteration must leave a clean state: close the window, settle, flush DeferredDelete events so the window is really destroyed, and closeAll on the store so the next open doesn't reuse cached handles. One risk is that the loop spins forever if the data yields no rows. I'm relying on buildData producing a non-empty set.